The test file for the Verbonix engine keeps its own helpers for reading back a language table: one lists its languages, one lists its translated properties, and two print routines make a failing comparison readable. Other Verbonix tests, probably those for how read records are placed and how the table is indexed, need the same readings and the same failure output. Copying the helpers would let them drift apart. They should live in one shared test header that every Verbonix test can include, and they should behave exactly as they do now.

Right now the file's anonymous namespace holds three of these helpers. `EntriesOf` walks `engine.Languages()` from 0 to `Count()`, skips null items and keeps the entries of one `TEntryKind`. `LanguagesOf` turns the `ekLanguage` entries into `worked::TStoredLanguage` values of number and name. `PropertiesOf` turns the entries of a given kind, `ekProperty` by default, into `worked::TStoredProperty` values of number, value, component, property and sub-index. Next to them, `PrintTo` overloads in `qp::worked` print a language as "number name" and a property as "number component.property[subindex]=value". That is what makes gtest's failure messages readable.

I am moving all of this into a shared test header next to `StoredBytes.h` and `WorkedExamples.h`, and this file includes it. The `PrintTo` overloads have to stay in `qp::worked`, because gtest finds them by argument-dependent lookup on the stored types. Since the header is included in several translation units, the `PrintTo` overloads and the helpers need inline definitions, or declarations with one out-of-line definition, so the program still links and has one definition of each. An anonymous namespace in the header would give each file its own copy. I'd rather have inline functions in `qp`. The helpers keep their behaviour exactly: table order, null items skipped, and the same default kind. Tests elsewhere then compare the same shapes. `IconOf` and `TWatchedStream` are used only here, so they stay local.

No behaviour changes, so the existing tests in this file should compile against the shared header and pass as before. I still need to check that no other test file defines its own `PrintTo` for these types, which would clash. The real check comes when a second test file includes the header and uses `LanguagesOf` and `PropertiesOf`. That shows the header builds in more than one translation unit and keeps the readable failure output.